The test pattern window only tells tests which step it has drawn so far, not when each step actually appeared on screen. On a busy machine the drawing lags its nominal clock, so tests that check recorded pictures against the window's timeline get false failures. Tests need, for any step index, the real time it went on screen and the time the next step replaced it.

Right now DrawLoop draws step `index`, calls XSync, stores the index in `m_drawn`, and sleeps until `m_start + (index + 1) * m_stepMs`. The only timing a test can read is that nominal schedule. If the thread wakes late, the real moment a step became visible differs from `index * stepMs`, and a recorder test comparing decoded pictures with the window's time cannot tell lag in the window from lag in the recorder. So I record, right after XSync, the measured milliseconds since `m_start`. I keep this in a fixed table of atomic floats, one slot per index within `1 << kBits`, because the drawing thread writes and the test thread reads. The constructor fills every slot with -1 so "never shown" can be told apart. A vector or a mutex would also work, but atomics keep the drawing path cheap.

ShownFrom returns the slot, or -1 when the index is out of range. ShownUntil searches forward from `index + 1`, up to `m_drawn` and within the table, for the first index with a time. A skipped index then still yields the time of the step that actually replaced it, and the step still on screen yields -1. The header needs `<memory>` and the two declarations. A test should confirm that every decoded picture falls inside its index's from/until interval, within one frame.